Per-host counting in the extra tables does a hash lookup on every line, even though log lines mostly name one virtual host after another. This is slow on large journals. The work should be made cheaper without changing any host totals, and a test should confirm the totals still hold when hosts alternate.

Right now `ComptesEnPlus::lireEnPlus` calls `indexHotes.trouverOuAjouter` for every line whose `hoteVirtuel` is not "-", and then bumps `requetes` and `octets`. Consecutive lines usually repeat the same host, so most of those lookups only find the index they found the line before. I'll keep the last host index in each stretch's `Cumul`. I compare it byte for byte with `memesOctets` first, and only fall back to the index when it differs. A cache per stretch fits better than one shared cache, because stretches are counted separately. The cached index also has to be bounds-checked against `hotes.size()`, since the starting value of 0 points at nothing until the first host is added.

The test has to catch the cases where the cache goes stale. I'll feed a run with repeats, switches between hosts and a return to an earlier host. Then a second stretch that sees only "b.fr" has to merge correctly in `resultat()`. With a load of 10 per line, "a.fr" should end with 3 requests, and "b.fr" with 3 requests and 30 bytes.